Opening a cell editor and then committing or clicking away rewrites text nobody typed. A stored channel name like "PD" turns into "Pd", and "Kx" gets refused. The character filter should judge only the characters the user actually types or pastes, checked against the text around them, and leave existing text exactly as stored.

Today the filter has two ways in: filterCharacter, which judges one typed character against the text before and after it, and filterText, which runs a whole string through as if it were typed from scratch. If an editor's contents pass through filterText, any stored text the rule would alter gets changed or rejected just by opening and committing. That text could be a D the 7-segment rule lowers, or a K or x it never accepts. I want a function that takes before, typed and after. It feeds the typed piece through filterCharacter one character at a time, appending each accepted result to a growing front, and returns only the new part. If any character is refused, it returns nothing.

I'm not reusing filterText on the whole result. The point is that before and after are never judged, only used as context for limits. Tests should pin down several cases. A "K" in before is not rejected. Typed uppercase is lowered. A paste that overflows a two-character field is refused, and so is a paste ending in a refused character. The Q-count limit has to count the characters on both sides. UpperText has to refuse a space in the position shown. The editors still need to be wired to this function.